Loading the pinyin and keyword tables is most of the cost of converting one address: each table is read whole, yet only a handful of its lines matter. Finding line starts uses only the baseline vector path, and every caller first scans the whole text for a NUL before it starts. The keyword table also does its own per-line work. Table reading should be faster, and much faster on processors with wide byte instructions. Lines that cannot matter should be skipped early. A NUL or a malformed line must give the same results as the plain reading rules.

Today `ForEachLineStarts` finds line starts sixty-four bytes at a time. When `__SSE2__` is defined at compile time, it builds CR and LF masks per block. It drops a CR that is followed by LF, including one whose LF is the first byte of the next block. It does not count a break in the very last byte. Starts go out in batches through `onStarts`, and `put` stores them with a fixed run of eight stores, using the hand-written `CountBits`. The function requires a text with no NUL that is shorter than 4 GiB, so the caller cuts the text at its first NUL before walking. The caller then finds each wanted line's end itself.

That shape leaves speed unused. The wide path is chosen at compile time, so a build for the base instruction set never uses 512-bit byte operations, even on machines that have them. The walk knows nothing about which lines are wanted, so it cannot drop lines by first byte or by keyword byte pairs while it scans. The NUL cut costs a full extra pass. The keyword table still goes line by line through its own callback and checks that each line is well formed.

I want the line-start finding to live in plain functions over raw bytes, one portable and one wide, picked once at run time. They sit behind a header that describes the filter, the carried state and the stretch size. I prefer this to adding wide intrinsics to this inline template. Code compiled for the wide instructions must share no inline code with the rest of the engine, and a template here would be inlined everywhere. What remains in this file is a driver, `ScanTableLines`. It calls the finder one `kLineScanStretch` stretch at a time and carries a `LineScanState` across stretches. It then asks `wants` for each start in a flat loop: every start is written to `wanted`, and the count advances by 0 or 1, so there is no branch per line. A small SSE2 `BreakFrom` finds each kept line's end.

The filter only narrows the lines; it may hand back extra ones but never drops a wanted one, so `wants` still decides. The finder reports a NUL through `sawNul`, and with `kKeyLines` it reports a line that is not a keyword line. In either case I return false, and the caller must reread by the plain rules. This can happen after some lines have already gone to `onLine`, so callers must throw away what they built. Since the state is checked before a stretch's lines are passed on, none of the failing stretch's lines go out. A break at the very end still adds no line. CR LF split across a stretch boundary depends on the carried state, so the finders need a look there. The arrays reserve `kLineStartsRoom` because the writers may store past the last start.

`ForEachLineStarts` and `CountBits` go away, so any other caller must move over. The pinyin load and `FromText` switch to this walk and fall back to the plain reading on false. The keyword load gets a filter built from its byte pairs. The file reader likely needs to return whether the walk stayed plain, and the wide implementation needs its own compile flags.

Tests should compare this walk with `ScanLines` on many texts. They should cover LF, CR, CR LF, a lone CR at the end, a trailing break, an empty text, and breaks at and across stretch boundaries. A NUL at several positions must give false, and so must a non-digit first byte or a missing blank under `kKeyLines`. The two finders must agree, and a filtered load must equal an unfiltered load whose lines are then chosen by `wants`.